Two benchmark children, the window benchmark and the show-data benchmark, each carry their own hand-written copy of the same wait: run the event loop until the SQL window finishes, and record when the first screen of rows is ready. Only the line threshold differs between them. I want one shared wait that both use, so timing stays identical and a fix lands in both.

Both children start an elapsed timer and open a SqlWindow. Then each builds a QEventLoop and a 5 ms QTimer that calls a check lambda. The first time the view's LineCount() exceeds a threshold, the lambda forces a viewport repaint and records timer.elapsed() as firstScreen. It quits the loop once window->Running() is false. The check also runs once before the loop, the loop runs only if the window is still running, and the check runs once more after it. The window benchmark's threshold is 3 + kScreenLines; the show-data one is 3. Everything else is the same, which is exactly how copies drift apart.

I'll move this into a helper, WaitForRun(window, timer, threshold), in a shared header, window_run.h. It returns firstScreen, which stays -1 if the threshold is never crossed. It has to keep the exact order: check, conditional exec, final check. Otherwise a query that finishes before the loop starts would hang or lose its first-screen time. It should get the view through window.Results() itself. The QTimer include leaves this file. The show-data file's comment gets shortened, and its own includes probably need a look. A check should pin down that a run finishing immediately returns without blocking and that the threshold comparison stays strict.